Zoom all gives up silently on a drawing that holds even one point too far away for the view, for example a coordinate near 1e308. One such point makes the whole fit non-finite, and the view stays where it was, even when the rest of the drawing could be framed easily. Zoom all should fit everything it can place, leave out the points it cannot, and say so in the history. When the drawing as a whole is too large or too small for any view to show, the view should stay unchanged and the history should say why.

Today ZoomAll gathers the window positions of lines, groups and other points into a WindowBox. It gets a group's extent through CadGroup::ScreenBounds. It then takes the box's width and height and returns without a word if either is not finite. A single coordinate whose projection overflows is enough to make the box infinite or NaN. That one bad point throws away the whole fit, and the user never learns why Zoom all did nothing. The check is also in the wrong place. By the time it runs, nothing has been moved yet, but it only looks at the box. It never looks at the scale or translations that come out of that box.

The cause sits where the points are added, so I want to deal with it there. WindowBox::Add for a projected point will skip any point whose x or y is not finite and count it in a new leftOut field. Groups work out their bounds on their own, so ScreenBounds needs an optional int* leftOut. It defaults to null so the other callers keep the old behaviour. Its Bounds helper does the same skip-and-count when the pointer is set, and ZoomAll passes &box.leftOut. If anything was left out, one history line says so. I considered filtering again after the fact, but once lo and hi have been folded together, a single infinity has already spoiled the group's rectangle.

Even with only finite points, the fit can still fail. Two points at ±1e200 give a finite box, but the scale that fits them cannot be shown. The projection and model-view matrices are kept in single precision, and the translations go through glTranslatef as floats. So I compute s, tx and ty first and check them before anything touches GL state. s must lie within kMinFitScale to kMaxFitScale (1e-30 to 1e30), written so that a NaN also fails the check. The absolute values of tx and ty must stay below the largest float. If any check fails, ZoomAll prints that it cannot fit the drawing and returns. That means both glTranslatef calls have to move below the check; at present the ty translation runs before the scale is even computed. Then a refused fit changes neither the matrix nor m_viewScale. The old early return on a non-finite width or height goes away. Once the points are filtered, the box can no longer be non-finite, and the new check covers every remaining failure.

There are some edge cases. If every point is left out, the box is never set, so the width and height are both zero. The early return for an empty box still applies, and the history still reports the left-out points. A viewport of zero width keeps tx at 0 as before. The left-out message appears before the cannot-fit test, so both lines could show in a single run.

The test should add a normal line, a line at 1e308, and a group line that reaches to -1e308. It should check that the history holds exactly the left-out message. It should also check that the finite extent from (0,0,0) to (12,7,0) ends up centred in the viewport, which shows the group's near point was kept. A second part should use a line from -1e200 to 1e200. It should expect only the cannot-fit message, an unchanged m_viewScale, and the origin projected to the same window spot as before.